Every edit to the schedule grid saves a full snapshot of the zone, both before and after, in the undo history. A long day of editing a large zone therefore uses much more memory than it should. Unchanged rows should cost next to nothing, and undo/redo must behave exactly as it does now.

Right now `Rows()` builds each `TGridRow` with a fresh `QStringList`. It also copies the origin out of the item's `QVariant` into a `std::optional<TScheduleItem>`, which is a deep copy. `RecordEdit` then hands `SettledRows` and the new rows to a `TZoneEdit`, so each history entry owns two complete copies of the zone. I will keep the origin as the `QVariant` that `RowOrigin` returns. Copies of it should then share the stored item instead of duplicating it (probably, for a type this size). After the equality check in `RecordEdit`, I will replace each row that equals a settled row with that settled row, so the two share memory. I check the same index and its neighbours at ±1, which covers a single row added or deleted. A real diff-based history would save more, but it would mean reworking `TZoneEdit` undo and redo.

Equality can no longer be defaulted. `QVariant` comparison of a custom type may not compare by value, so I write it out. Cells must match, the origins must be both invalid or both valid, and when valid the `TScheduleItem` values must compare equal. `SetRows` now writes `shown.Origin` straight into `Qt::UserRole`, even when it is invalid. Tests should check three things. Rows with and without an origin compare correctly. Undo and redo restore origins exactly. A user-added row still has no origin after a round trip.